The monitor and the log mask bytes 5 to 8 of every block write (commands 100 to 127) and their echoes as "**". Those bytes are the block's payload, so the data written can't be checked. They are masked only because the opening's write code stays in the reused request frame and would otherwise show. A code should go no further than the request that needs it, and block-write payload should show in full. Every device family's code positions should also be known from the first frame, including the protected-memory read (98), which today is hidden only once its page has been built.

Today the code-position table in the code-mask unit has a KV16 list and a catch-all "other families" list registered under family 0. The KV16 list covers the opening 63/245, service outputs 63/70 and factory data 99, plus every command from 100 to 127 at Data[5..8]. The catch-all list holds 63/7, 63/8, 63/9, 64 and 68. The protected-memory read 98 is registered only when the ZLx page description is first built, so a 98 frame seen before that shows its factory code.

The block-write entries exist because the run engine builds each request in the same bytes without clearing them. The opening writes the write code into Data[5..8], and the block writes that follow still hold it unless their payload overwrites those bytes. Masking them hides the code, but it also hides real payload, and the code keeps going out in later frames. The real cause is the code staying in the frame, not the display.

I could keep masking 100..127 and accept the hidden payload, but that treats the symptom. Instead I'll add a clearCodeBytes template next to codeMask. It builds a head that holds only Data[1] and Data[2] and asks codeMask for that request's mask. It then zeroes the masked positions from Data[2] to Data[32] and leaves Data[1], so the frame still names its command. It is a template so it works on the engine's request buffer and on TXData.Data alike.

The clear belongs where a code stops being needed. In RunEngine::advance it runs before each Exchange step's request callback, and it also runs in stop() when a run was going and in finish(). In PageLink::send it runs after Senden(), but only if the repeat timer isn't active. A request in a sequence has to keep its code until the reply arrives so a resend carries it, and the run clears it later. With that in place, block writes, setup, start and status frames need no position of their own. I'm also replacing the table with a per-family one keyed by device type. It uses shared constants for the opening, factory data, service read and write, and DCF-on, and adds the cable-test frames 64 and 68 for WE1. The ZLx registration of 98 moves into this table, probably under its family code 153, so it is known from start-up. The zlx include and call go away.

Several tests change with this. The family-replacement test checked that "another family" still masked 100/0, and now has to use 63/245. The datagram-offset test put 110 in Data[1] and now needs 63/245 to have code bytes at all. In the packet monitor, the block-write echo case now shows its full data, and the mask cases gain 98/0 (positions 2 to 7) and 101/0 (nothing).

In the code-mask tests, one table should pin each family's coded frames in both directions. It should also show that block writes, 10/16, 56/62, 63/227, 63/100, 63/244 and 180 carry no mask. A new test should fill a 513-byte frame with a pattern, clear it, and check that exactly the masked bytes up to 32 are zero and that every other byte, including everything past 32, is unchanged. In the link test, block writes should carry their own payload 5,6,7,8. That payload must appear 28 times twice over, once per request and once per echo. The masked-group counts drop to the opening, factory and service requests, and no code text may appear in the log or the pane.